The listing cache can miss files. When it loads a folder's names for the first time, it reads the folder and only starts watching it afterwards, so anything created, deleted or renamed in that gap is never seen. Lookups then give wrong answers until the entry is dropped. The cached listing should reflect every change made after it was loaded. A folder that cannot be read should leave nothing behind in the cache.

In the lookup path, a folder missing from `listings_` is loaded by calling `ReadListing` and then `Watch`. The comment above `ReadListing` says the watch is set before the names are read, but the code does the reverse, so changes made between the read and the watch are lost. I'll call `Watch(folder)` first and then read, and move that comment to the call site where the order actually matters. This means a watch exists even when the read fails. So I store the entry in `listings_` with whatever watch came back, and on a failed read I call `Drop(folder)`. Drop probably removes the watch together with the map entry, and having the entry in place lets it find the watch; I still need to check that. On success, I match against the stored names rather than a local copy.

The event handler also needs attention. It uses `listings_[folder]`, which creates an empty entry when the folder isn't cached. That could happen for an event still queued for a folder that was just dropped. A made-up empty listing would then look like a valid cache entry. I'll look the folder up with `find` and skip it if it is absent. Tests should check three things: after a failed read, neither a cache entry nor a watch remains; an event for an uncached folder creates no entry; and a file created right after loading is visible to the next lookup.